Work file names in the temp folder are tried only as vantx001 through vantx050. If all fifty names already exist, left by crashed runs or placed there by someone else, no new DAT can be started or loaded. Naming should keep working no matter which files already exist.

Today two callers build their own candidate names. NewDAT and DatLoad::makeFiles each loop n from 1 to 50 and add a three-digit number after "vantx". The loader keeps its own kWorkNumbers and digits helper for this. When every one of those names is taken, the loop runs out and no work file is made. Numbers are predictable, so a full set can be planted ahead of time, and stale leftovers pile up as well. I want a single shared naming rule next to createExclusive. Attempts 1..50 keep the familiar vantx001..vantx050 names. Then a handful of further attempts, 16 more, use "vantx" plus ten random characters drawn from a–z0–9 with QRandomGenerator::system(). Random names cannot be used up ahead of time.

Both callers will loop up to kWorkNameAttempts and call workNameStem(n). The stem they build becomes just the temp folder plus a slash. The loader's .err reject name should use the same stem so the pair stays matched, and its local constant and digits helper can go. Tests should check that attempts 1 and 50 give vantx001 and vantx050. Attempt 51 should give "vantx" followed by ten characters from the alphabet. Two random stems should differ.